The test failing factory simulates "too many sockets" by setting errno to EMFILE. On Windows the socket layer reports errors through WSAGetLastError, so the failure is never visible there. The factory should report its injected failures the way the real socket layer does on each platform, so the tests built on it also hold on a Windows build.

When a socket or wake signal is meant to fail, FailingFactory sets errno to EMFILE and returns nullptr. Code under test probably reads the failure back through LastSocketError(). That is errno on POSIX and WSAGetLastError() on Windows. So on Windows the injected failure would leave a stale or zero code, and the test would see the wrong error in any message box or check. The factory is also the only reason this file includes cerrno.

The sockets header now offers SetLastSocketError and SocketErrorCode(SocketError::TooManySockets), which map to the platform's own code. I use those in both OpenSocket and OpenWakeSignal and drop the cerrno include. An #ifdef inside the factory would work, but it would duplicate the mapping the layer already owns. Tests that depend on this factory should check that the reported code equals SocketErrorCode(SocketError::TooManySockets), and not a literal EMFILE.